Setting Henrion probabilities on a noisy-MAX node can leave the node holding parameters that are not valid probabilities. This happens when the converted values land slightly outside 0..1 through rounding, or when an input column is not a proper distribution. The call should absorb tiny rounding overshoots. For genuinely bad input, it should refuse the way invalid parameters are refused elsewhere and leave the node exactly as it was.

Today SetHenrionProbabilities first checks the distinguished columns. It then takes a VRN_autoUpdateGuard and writes the Henrion matrix straight into parameters_. After that it cumulates, divides each entry of the non-distinguished columns before the leak column by a value s computed for that entry (zero when s is zero), and decumulates in place. Nothing checks the result. Decumulation takes differences of quotients, so a value can come out as something like -1e-17 or 1 plus a hair. An input column that is not a distribution converts to parameters that can be far outside [0,1]. Because everything happens on parameters_, a bad result is already committed before anyone could look at it.

I'll do the whole conversion on a copy, next, and snap values within 1e-12 of 0 or 1 back onto the bound. Then I'll run the same acceptance the ordinary parameter setters use (AcceptsItems) and return RefusedItemsStatus() on failure. Only after that do I take the guard, copy into parameters_ and call ParametersChanged(). Moving the guard lets a refusal return without any network update. I still need to confirm that AcceptsItems and RefusedItemsStatus fit this node's item layout.

Tests should cover three cases. Valid input whose round-trip overshoots by rounding should be accepted and clamped. A non-distribution column should be refused with the node's parameters unchanged and no update triggered. A valid, clean input should keep its old result.